At a larger application font (say 14 points), the tables of a filled application no longer show their texts whole. Titles break in the middle of a word, one-line values are clipped, and rows stay too short for their lines or for multi-line blocks. Under a dark palette there is a second problem: an empty tick box in the schedule grid is painted as a black square, so it reads as ticked. Every table on every page should show all its text whole at a large font, and empty tick boxes should stay light and read as empty. The saved file must not change.

The grid's shown geometry is worked out from the sizes stored in the table, and those sizes were made for a small font. `WidestValue` gives up on any column that is not wholly one-line and returns 0 for it. A column that mixes wrapping and one-line cells, or holds blocks, therefore gets no width from its values. `LastTextColumn` can pick a column whose stored width is 0, so a hidden column may get the spare width. The schedule widget's `RowsHeight` adds up the stored `RowHeight` of each row, so rows that grow on screen make the widget too short. The tick box takes its palette from the widget through `initFrom(this)`. Under a dark palette its base goes dark, even though the grid's cells stay light.

The shown sizes have to grow with the font while the stored table stays as it is. Writing bigger sizes into the table would look simpler, but then the saved file would depend on the user's font, and the core tests already require that saved tables do not depend on the window. So the growth stays on screen only. `WidestValue` should measure each cell that stands on one line and starts in this column alone, skipping blocks that span columns and cells that wrap. For a missing cell, the column cell decides whether it wraps. A separate measure takes the longest word of the column's own titles, so that no title word is broken. The needed width is the larger of the two. `LastTextColumn` should also skip columns of width 0, and the schedule's height should come from the shown row tops.

The edge cases follow from that. A hidden column must stay at 0. A block over two rows needs enough height for its wrapped lines, and the shortfall goes to its last row. Numbers in the fixed column must show whole as well. Titles that span several columns are left out of the word check, because they can spread across their columns.

For the tick box, the box's colours probably should come from the program's own colours, which sit on the light cells, rather than from the widget palette. That needs a look in the paint code once the include is added.

The core test pins down the geometry with a fixed-pitch measure. I also want an application-level test that does not trust the grid's own measure. It saves a filled application, sets the application font to 14 points, opens the file in a 1000×800 window, and visits part A, AZ3, AZ4, BZ4 and BZ5. For each visible `GridWidget` it uses `QFontMetrics` of the widget's font to check four things:
- every text is at least one line high;
- a one-line text fits the shown width less the margins;
- wrapped titles and multi-line cells, word-wrapped by a bounding rect, fit their number of lines times the font height;
- every word of a single-column cell fits, with one pixel of slack.

Positions inside another cell's block are skipped. Because the check is measured with the grid's font, it also asserts that the budget grid stays a point under the window font, at 13, probably the same offset as at the default size.

A second test opens a filled application under `DarkPalette`, shows AZ4 and grabs the viewport of `AZ4_Grid`. It reads the pixel at the centre of the unticked second month on the whole-project row and asserts a lightness above 200. Both tests restore the font or palette they changed. The screenshot tool gains the two schedule pages so they can be checked by eye too.